Photos whose JPEG carries an embedded colour profile come out with the wrong colours. This happens both in the reduced copy shown in the Atelier and in the full decoding used for output. CMYK JPEGs are worse: they go through Qt's naive CMYK-to-RGB formula, which gives visibly wrong and sometimes inverted colours compared with what other tools produce. Every picture kept as its JPEG bytes should decode to sRGB using the file's own profile, and CMYK ones should use the standard CMYK profile when they have none. The preview and the printed page should agree with each other and with reference tools.

A large JPEG is kept as its bytes in SourceOctets. That class decodes lazily through QImageReader in lire() and turns anything opaque that is not RGB32 into RGB32. It never looks at the colour profile. The preview made elsewhere by libjpeg, apercu_fait in original_encode, is used as it is. A CMYK JPEG ends up with Qt's formula, and an RGB JPEG tagged Adobe RGB or Display P3 gets its values treated as sRGB. The same pixels feed both the Atelier and output, so the error reaches print.

The profile is parsed once, in the constructor, and only when format_ is "jpeg". colorimetrie::lire_jpeg gives the component count, so I know whether the file is CMYK, and colorimetrie::profil_jpeg gives the profile. I keep both as members, and profil() now returns the parsed profile. Doing this once matters because the source is decoded again each time it is needed, and reparsing markers each time would be wasteful. Qt's QColorSpace could be queried for the RGB case, but it cannot help with CMYK, and the PNG and JPEG path in the loader already reads chunks itself. Staying consistent with that path is better.

CMYK is the case that needs its own decoder. When cmjn_ is set and the profile's espace() is Cmjn, lire() hands the bytes to colorimetrie::decoder_jpeg_cmjn with the requested size and then applies the usual redressement. That profile is either the file's own or, probably, the system's default CMYK profile. If no CMYK profile exists on the system, I let Qt's formula stand, since there is nothing better to use. Every other decoding gets colorimetrie::vers_srgb on the RGB32 image before it is returned. The reduced copy made by libjpeg goes through a new en_srgb helper, so the preview matches the full picture. Grey JPEGs are converted to RGB32 first; whether vers_srgb applies a grey profile correctly to them still needs checking in the colour module.

The other files cover the rest. ImageMagick decoding now reports and applies the profile, and the Qt loader does the same for PNG and JPEG. The PDF test for a CMYK JPEG with no profile of its own should now expect an ICC colour space instead of device CMYK. It should also compare sampled pixels against ImageMagick converting through the ghostscript default CMYK profile to sRGB. A further test should check that an RGB JPEG with a wide-gamut profile decodes to the same sRGB values whether it comes from the preview or from the full decoding.